When the main window opens on a deeply nested folder, the folder tree stops following it part way down. This happens especially when the path runs through a hidden folder that the tree does not list on its own. The tree should end with the browsed folder selected and every level above it expanded, however deep the path is and however slowly the levels arrive.

Right now ShowInFolderTree records the folder as pending and starts a timer when the folder changes. It asks the model for an index, and if the index is valid it expands every parent, selects the folder and scrolls to it. FolderTreeLoaded ignores which folder was loaded. It simply retries the pending folder until TreeFollowMs, 5000 ms, has passed. A deep path loads one level at a time in the background, and a hidden level probably needs the model to be asked for it explicitly. So a path of 150 levels runs past the five-second window, and the tree gives up short of the target.

I want to move the following into a separate follower object. That object walks the path level by level as each one arrives and uses the loaded folder's name rather than a blanket retry. A longer timeout would only delay the same failure. The destructor has to reset the follower before the folder model is deleted. The test builds a path of 150 levels through ".hidden" and opens the window on it. It waits up to 60 seconds for the tree's current index to equal that path, then checks that no ancestor of it is collapsed.